The event edit dialog has no way to pick a sound. The sound index and file path on an event can only be set from code, so a user who creates or edits an event can't choose which sound plays for it. The dialog should let the user choose an alarm sound from the files available on the device. That choice should be saved with the event, and it should be the sound the "Test" button plays.

Right now EventsEditDlg keeps draft_.record.soundIndex and draft_.soundPath, but nothing on screen edits them. The only route is the public setSound(index, path), which writes both fields directly. readControls() copies the name, repeat, pause and date into the draft and leaves the sound alone. So whatever sound the draft starts with is the one that gets saved, and it is probably also what Test plays. I want a real picker control, an STFileList, built in createControls() and set from draft_.soundPath. readControls() will then read back both the selected index, clamped at zero the same way the drop lists are, and the path. Choosing by file name keeps the stored index in step with the list order. With the picker in place, setSound() becomes redundant and I remove it rather than keep two ways to change the sound. The destructor resets sound_ along with the other owned controls.

The header needs the soundpicker include, a kIdSound id, the sound_ member and a soundPicker() accessor for tests. The test should put Alarm1.wav and Alarm2.wav in the device's \Windows folder and check that Alarm1 is preselected. It then chooses entry 2 and taps Test, expecting the played path to be \Windows\Alarm2.wav. After OK, the saved record should have soundIndex 2 and readEventSound should return the same path.